Extracting tokens from a large text file holds up to three file-sized copies of the text in memory at some moments, so big files need far more memory than they should. Peak use should stay at two file-sized texts, with the extracted tokens unchanged.

In `ExtractUnicode`, the `DecodedFileText` block holds the raw `bytes`, the decoded copy when decoding was needed, and the joined `text`, all at once. The final step has the same shape: `text` is still alive while `SpacesToLineBreaks` builds a new string and `LowerCaseTokens` builds a third. UTF-8 with a BOM adds to this. It is not reported as `kValidUtf8`, so `DecodeToUtf8` copies it even when the body is already valid UTF-8.

My plan has three parts. I have `DecodedFileText` view the BOM-stripped body whenever it is valid UTF-8. I have it report through `OwnsText()` whether it holds its own copy. When it does, `ExtractUnicode` drops `bytes` before joining. I can't always drop `bytes`, because when nothing was copied `Text()` is a view into it. At the end, I keep the line-broken string in a local and release `text` before lower-casing. I still need to check how `LowerCaseTokens` takes its argument. If it takes a copy, the saving is lost. Tests should show that the output is identical for plain UTF-8, BOM UTF-8, a non-UTF-8 encoding, and invalid bytes labelled UTF-8, which must still be decoded.